Reading a template block into C1RTFX through ReadTemplate allocates fresh column storage for every row each time, even though the row slots already own storage from the previous block. Repeated template reads should reuse that storage and give exactly the same rows as before.

Today ReadTemplate fills a local SZeilen for each template row: type, style, the bOhneV flag and the column list. When a Spalten-type row has no columns, it may add some. It then move-assigns the local into m_Zeilen[k]. That move throws away the Spalten vector the slot already held, with its capacity, so every block reallocates every row's columns. The m_Wert line right after already avoids this by assigning into the existing string. I want the row to work the same way: bind a reference to m_Zeilen[k] and write the fields straight into it. I also move each SSpalten into push_back rather than copy it.

Writing in place has one risk. Anything the old row held must not leak through. I still need to check that Spalten is cleared before columns are pushed, and that every field of SZeilen is assigned on this path. The null-vorlage continue comes before the reference is taken, so a slot with no template stays untouched, as it does now. A test should read two blocks in a row, with the second having fewer columns. It should check that each row's columns and fields match the second block exactly, including rows that take the empty-columns fallback.